Loading a snapshot currently accepts whatever wait-state tables it contains, even when they don't match the saved WAITCNT. A crafted or corrupted snapshot could then make each memory access cost an arbitrary number of cycles. Such snapshots should be rejected as not ours, leaving the console unchanged.

Today load_state deserializes into a scratch console and rejects it on truncation, extra data or a failed plausible() check. The per-region wait_n and wait_s tables are taken on trust. On real hardware those tables are fully determined by WAITCNT. A snapshot carrying other values would make accesses cost absurd cycle counts. Extending plausible() with its own range checks would duplicate the timing rules and could drift from them. So I rerun update_waitstates() on the scratch console and require the recomputed tables to equal the stored ones, failing with kNotOurs otherwise. This covers every entry, the BIOS region included. The check has to come before the BIOS-mode conversion and before anything is copied into the live console.

In the rejected-snapshot test I add two corrupted cases. One overwrites a ROM wait-state entry, at offset 429332 + 4*8, with 0x41000003. The other sets the BIOS wait state at 429268 to 2. Both must yield the not_ours message and leave the console's existing state, such as the ewram marker, untouched. Those offsets assume the current serialization layout, so they probably need revisiting if the format changes.